The updater has two faults. If one listed file cannot be replaced, for example because a folder sits where the list names a file, the run fails only after the programs are already ended and some files are already swapped. That leaves a half-updated installation that is not running. Any failure that can be foreseen should instead stop the run while every program still runs unchanged and no stray copies are left beside the files. A run that dies partway through replacing files must also be finished cleanly by the next run. Separately, a long file name in the status caption is cut off at the label's edge. It should wrap and show in full, without running into the bar below.

Today `run_update` sets "准备更新……" and then calls `platform::terminate_process` for every listed file in this folder. Only after that does it walk `replacement_order(files)` and call `platform::replace_with_download` on each file in turn. When one of them fails, it deletes the remaining temp downloads and stops. By then the programs are already ended, and every file earlier in the order is already new. The existing test shows this: mavrel ends up as "new" while hublo, a directory, fails. Only ver.txt staying at "1" keeps the update on offer. That is a poor state to leave a user in.

The fix is to split replacement into two phases. First, each download is written beside its target as a staged copy, while nothing is ended yet. The likely failures all happen in that step: a folder in the way, no right to write, no room. If any copy fails, I delete the copies staged so far and report "更新失败 <name>". At that point every program still runs and no file has changed. Only once every copy is staged do I end the programs and put the files in place, which is then just a rename per file. Renames fail far less often.

I could instead check each target ahead of time, for example whether it is a directory or whether it is writable. That would only guess. Actually writing the bytes is the one check that covers a full disk and permissions too. It also makes the final step cheap, which narrows the window in which a crash can leave mixed files.

A crash during the rename phase still needs handling. The order puts ver.txt last, so a run that dies after mavrel is in place leaves ver.txt at "1". The next run then fetches the list and all files again and finishes the job. The staged copy must carry the executable mode that `replace_with_download` gave before, because hublo must end up 0755. Staged copies must not pile up in the folder or in tmp either. On failure the folder should hold only what it held before, and tmp should be back to just gxlb.txt. Copies left over from a crash are probably overwritten when the next run stages them again, but I still need to check that.

To test a crash deterministically, the built updrel needs a way to exit right after the first file is put in place. It should do that through an environment-selected crash point with a known exit code, so the test can tell that exit apart from an ordinary failure. The test runs updrel once with the crash point set and checks mavrel new, hublo old, and ver.txt "1". It then runs updrel again without the crash point and checks that every file is new, hublo's mode is right, tmp is clean, and the list and files were requested twice in the same order. The failure test changes to use a running stub for mavrel. It then pins down that the stub is still running, that its bytes are unchanged, and that the folder holds exactly its previous names.

The caption is a separate problem. `setWordWrap(true)` on a QLabel breaks lines only at spaces, so a long name with no blanks overflows and is clipped. Inserting zero-width breaks into the text would change `text()`, and callers and tests read that string. A small QLabel subclass does the job instead: it lays out the text with `QTextOption::WrapAtWordBoundaryOrAnywhere` in `paintEvent` and reports `heightForWidth` from the same layout. The test compares the dark pixels of the status label with those of an unwrapped label showing the same text and font, allowing 5% for anti-aliasing. It also asserts that the label's bottom stays above 多功能条1's top.